On a dark desktop, the count of Objects on an inspector panel's bar is hard or impossible to read. The panel paints its own light bar, but the count comes out in the desktop's light letters. It should read in dark letters, as it does on a light desktop.

Today ZEVFrontHandle fixes its dark-desktop problem on its own. It builds a QPalette from a light grey, QColor(239, 239, 239), right in its constructor, so the buttons and fields on the bar take light colours and the modes' black badges stay readable. The inspector panels also paint a light bar of their own. Probably nothing gives them that palette, so a label such as the count picks up the desktop's light text colours and fades into the bar. Copying the same hard-coded QPalette into the panel would work. Still, two copies of one grey would drift apart. I'd rather have one shared light-ground palette in widgets/ZEVLightGround.h that the front bar handle and the inspector panel both use. This file then needs only ZEVLightGroundPalette() and can drop its QPalette include. The long comment shrinks to why the handle needs the palette at all: the badges lie on button faces the style draws.

The panel side still needs a look, to make sure it applies the same palette to its bar and to the count label. The existing toolbar test checks that the badges stay readable and that the menu bar keeps the desktop's colours, and it should still pass. A new DarkDesktop test should open an Icons inspector on two files and grab the panel. It then crops to the count's letters and asks for at least 110 grey levels of contrast between the letters and the ground.